The helper that runs the probe in the missing-codecs tests turns off the probe's leak check, so a leak in the probe or a codec it loads goes unnoticed in sanitizer builds. The probe should run with the normal sanitizer settings, so such leaks are caught.

Today ProbeStatus copies the probe into the test folder if needed and runs it through std::system with ASAN_OPTIONS=detect_leaks=0, output discarded. It returns the exit code, or -1 when the probe did not exit normally. The comment justifies this: LeakSanitizer's stop-the-world tracer crashed when launched from inside a sanitized test process, and that crash would hide the real status. The price is that the probe never reports a leak here.

The codecs are moving from thread_local Description state to a shared table, which may affect the sanitizer trouble, though I have not traced the crash to it. I drop the override and its comment rather than whitelisting specific leaks. The command then inherits ASAN_OPTIONS from the test's environment. If the tracer still crashes, the test fails on a visible -1 or an unexpected exit code instead of passing quietly. The existing expected statuses should pin this down, and I still need to run them on a sanitizer build with leak checking on.